The test double for the host interface has grown copy-pasted code. LocalPath and RootFor each rebuild the list of drive roots by hand. GetLocalTime converts the fake clock to a SYSTEMTIME field by field, when the host layer probably already offers a shared helper for that conversion. The duplication invites drift: if the fake's conversion (weekday numbering, milliseconds) ever differs from the real backend's, tests stop reflecting production. I want the fake to share one way of listing its drive roots, and to produce local time the same way the real host does, with no change in behaviour. Formatting should also match the project style.

Right now FakeHost::LocalPath and FakeHost::RootFor both start the same way. Each declares a std::vector<RootInfo>, pushes each drive.info from m_drives into it, and then calls host::linuxfs::MatchRoot on the result. LocalPath throws std::invalid_argument when the index is negative, and RootFor returns std::nullopt. GetLocalTime splits m_clock into a QDate and a QTime and fills every SYSTEMTIME field itself. It maps dayOfWeek() % 7 so that Sunday becomes 0, and it copies the milliseconds straight across.

For the roots, I'll add a private const member, roots(), declared next to keyOf in the header. It returns the vector by value, and both callers bind it to a const local. Returning a copy matters because LocalPath keeps a reference into that vector (roots[index]) while it builds the result. A local that owns the data keeps that reference valid, which a temporary would not. I'm not caching the vector as a member, because drives are added and removed in tests, and a cache would need invalidating in RemoveDrive and friends. Each call to MatchRoot still sees the current drives, in the same order as m_drives, so the index meanings don't change.

For the time, I'll call host::SystemTimeFromDateTime(m_clock) and drop the hand-written body. I still need to check that this helper really uses the same day-of-week mapping, with Sunday as 0, and carries the milliseconds. If it differs, fake results would change. While I'm here I'm wrapping a few long lines and fixing the header comment, which should point to tests/support. A test should pin down three things. GetLocalTime on a known Sunday with a non-zero msec should give wDayOfWeek 0 and the right wMilliseconds. LocalPath on the bare root should return localDir. LocalPath on a path below no drive should still throw.